The crash-safety test prepares its starting analysis through internal calls: it opens the analysis, scripts a named extent turn, runs the host task, checks that it stored and saves. That setup is long and tied to internals. It should instead make the "Before" study area the way a user does, with a single command-line run, so the test's intent stays plain.

Before it takes the pristine copy, the test opens the world's analysis in a scope. It feeds UseScript a one-turn script built with NameTurn("Before"), runs the current-extent host task through RunHostTask with kCurExtentTaskProgId, asserts that the task stored, and then calls SaveAnalysis. That is five steps to get one stored study area named Before. It also ties the setup to scripting and task internals that the crash test does not exercise. The command-line path, "setup extent --name Before", should make the same kind of stored area. RunTovana with that command, asserting exit code 0, collapses the setup to one line. This follows the other tests, which are moving toward driving tovana runs and shared helpers.

Some points still need a look. Does RunTovana save the analysis and release it before CopyFolder reads AnalysisFolder? Without an explicit extent, the setup is probably fine, since any stored area named Before serves. The pristine copy and StoreKilled stay unchanged. The test itself should still pin down that after each kill, the next start repairs the store and Before remains stored and whole.